On the tension tester, the Review button is always greyed out, and clicking it only ever shows an "Unhandled mode" message, so operators cannot look at the load/time plots of the fiber they just broke. Review should be available on load-cell programs and should show the last run's load/time plots.

Today frmMain::Load enables cmdReview only when Prog.LoadCellType holds and Prog.KortelType does not. The comment there gives the reason: the review window was meant to arrive with the load-time plots. So the test capstanCommandsWithoutTheirRunsStayOff checks that, with no controller under the Kortel program, Break and Review are both off. Now that a window for the load/time plots is coming, Review needs no controller at all. It only reads the last analysed result.

I am enabling Review on LoadCellType alone and keeping Break off, since its tension run is still missing. The click handler keeps the "Unhandled mode" message for programs that are not Kortel. When no fiber has been broken yet, it tells the operator there is nothing to review instead of opening an empty window. In the test, I am flipping only the Review assertion for Kortel. I am rewording its comment so it says Review stays on without a controller, and I am leaving the strip-tester expectation as it is.